The source files no longer match the project's formatter settings. In the invoice line writer, the replacement pairs passed to the line template sit at an indent the formatter would not produce. Other files show the same drift: switch cases that are not indented, comment columns that are not aligned, and long parameter lists that wrap differently. Running the formatter now rewrites code nobody meant to touch, so real edits get buried in noise during review. The files should come out of the formatter unchanged, and no behaviour should move.

In appendLineText the call lineTemplate().fillInto(text, {...}) takes a braced list of placeholder-to-value pairs. The pairs cover "<TYPE>0</TYPE>", "urun kodu", "miktar", "birfyt" and the rest through "ekvergiorani". Today they sit at a plain four-space indent under the statement, and the closing "});" is at the statement's own column. The formatter instead lines the initializer up under the open brace, which sits after "text, ". So every pair moves far to the right, and the closer lands just left of them. This is an indentation change only. Keys, values, order and the small Buffer locals for quantity, unitPrice and dealerMargin all stay as they are. I can't remove the width by hand, because any hand edit would be reformatted back on the next run.

The same pass reaches other files. In the Figure header the trailing comments on the WorkingLine fields get re-aligned, and the returnWorkingLine declaration and definition pack "const TaxOptions& tax" onto the earlier line. In Figure::number and Figure::text the case labels get indented and split onto separate lines. In the test file a using declaration is re-sorted, and two case tables and a designated initializer are re-packed. I'll apply the formatter to all of them together and not keep any hand-tuned exceptions, so a check run reports clean.

Nothing here should change behaviour. The switch bodies keep their breaks and returns, and the test tables keep the same entries in the same order. No new test is needed. What matters is that the existing suites still pass, and that running the formatter on these files afterwards produces no further edits.